The performance benchmarks do not measure what one frame of playback costs when every overlay is on. The level curves, separatrices, basins and legend are all drawn together then, so we cannot tell whether the new play feature keeps up. Add such a measurement and report it against a target.

This file holds the benchmark names as inline constexpr char arrays. Each name reads like a path: the scenario, then the step, such as "kept_50_marks_overlays/time_cursor_step" or "overlays_on/drag_step". The runner registers benchmarks under these names and the target table looks up medians by them. That is why a new scenario needs its own constant here. Writing the string twice, once where it is registered and once in the table lookup, would invite a mismatch between the two. I add playFrame as "kept_50_every_overlay/play_frame", next to dragStep and wheelNotch, to match the order in registerTrajectoryBenchmarks.

The benchmark itself turns on integralPrimera, separatrices, cuencas and leyenda. It waits for the basin map to settle, then steps the cursor one sample at a time and repaints after each step. The table reports the result against a target of 0.83, the same target as the kept cursor step. The name must be unique, or the medians collide. No test covers the name itself, but the table entry shows whether the lookup finds it.